Following the first-run instructions with the sample files is not pinned down anywhere. A user who copies the samples folder, opens house.BLD and then loads house.SEN in the scenario editor should land in that copy's Scenario folder with house.SEN offered. They should not be asked to create a new folder. No stray files should appear beside the building, and the scenario should count as read and saved. Likewise, asking for a log normal fit on a gas such as a VOC should give a plain warning that the fit needs particle size bins. Both behaviours need tests so they cannot quietly regress.

The building form test already walks through the result commands when there is nothing to show, and it checks the prompt text and title for each. The log normal fit is missing from that walk-through. A gas pollutant class has no size bins to fit, so I set PollutantClass to "VOC" on the same state and run "calculatelognormal". I expect the exact message, "The log normal fit needs particle size bins (a pollutant class that begins with PM).", with the title "Log normal fit". Putting it at the end of the existing test reuses the form and prompt recorder that are already set up.

The larger gap is the first-run path with the samples. I copy the whole samples tree with Sample("") into the fixture's folder so the test never touches the real samples. Then I start the main window and queue two dialog answers: the copied house.BLD, then the copied Scenario/house.SEN. Running "fileopen" and then "Scenarios" on the building form opens the scenario editor. I find that window through AppWindows().Find<mainscenarioform>(), which means the test file has to include the scenario editor header. Then I run "FileLoad" on it.

What the test must pin down is what the user sees and what lands on disk. There must be exactly two file dialogs. The second must start in the copy's Scenario folder and offer house.SEN. No prompt may mention "create a new folder". The copied folder must hold only Scenario and house.BLD afterwards. Directory iteration order is not specified, so I sort the names before comparing, which needs <algorithm>. Finally, ScenarioSaved must be kTrue, which shows the sample scenario was actually read rather than left dirty.

To clean up, I cancel the editor, close the main frame and process pending events. That way no window outlives the test and leaks into the next one. Whether the current load path already behaves this way still needs a run to confirm. If it does not, the scenario editor's choice of initial folder and its folder-creation prompt are the places to look.